There is no way to test what the sensors tab does when the sensor link throws partway through a sync, an erase or a firmware update. Each of these actions should end in its own failure status and show the user a message with details. Programming errors should also reach the crash rules. Tests need the fake link to be able to throw on demand so this behaviour can be checked.

The fake sensor link in the test fixture records erase, updateFirmware and syncUpload calls. It holds each answer open until the test resolves it, but it can never throw. So I can't drive the cubit's error path when the link raises an exception before it answers. I'll give FakeSensorLink an optional std::function<void()> hook. erase, updateFirmware and syncUpload each call it first, before recording the call, and it may throw. The hook is a callable rather than a stored exception, so the test can throw any type, std::logic_error or std::runtime_error, with no template machinery. It is empty by default, so existing tests keep the current behaviour. The header needs <functional>.

The new table-driven test sets the hook per case. It checks the resulting status (FailureSync, FailureErase, FailureUpdate) and that exactly one message is sent with the expected text and details. It also checks that only logic_error cases reach the recording error handler. One case leaves the hook empty and uses a stored package name with "../". That confirms the rejection happens in the cubit itself, before the link is reached. The cubit probably needs matching catch handling, which I still need to check.